When I record a global shortcut, the recorder refuses keys that a menu item already uses. It still accepts keys the panel handles itself, such as moving the selected item down or redo, and then those panel keys stop working. Those keys should be refused the same way menu shortcuts are, with an alert naming the command they belong to.

In main, the application already sets itself up before the dialogs and delegate exist: quit behaviour, icon, startup probe. The recorder field checks a candidate against MenuShortcuts' menu actions, but the panel's own key commands live in PanelKeyCommand and appear in no menu. So the recorder never sees them as taken. I don't want to fake menu actions for them. Instead I register a plain list of title and key sequences with MenuShortcuts. The recorder field then reads that list through its keyCommands hook and refuses a match under the same menu-item conflict policy, with its own message.

The registration belongs in main, right after the startup probe, built from PanelKeyCommand::all(). A command can carry several key sequences, and I keep all of them. The test sets the list, then checks three things. Ctrl+Down and Ctrl+Shift+Z each raise an alert naming their command. The stored shortcut stays unchanged. Ctrl+Shift+Down is still accepted. Afterwards the test clears the list.